When the locmap tool fails to save or export a map, the message it prints often gives no reason or a misleading one. The tool reads errno after the library call, but many failures set no errno: a file that did not load whole, an export the library refuses, a map that would not read back. A stale errno can also show up. The tool's save also bypasses the library's own save path. Save and export failures should name the file and the library's real reason. A failed final flush of standard output should give only the flush's own reason.

Today exportTo clears errno, calls Export, and builds the message from systemReason(errno). saveAll walks VnLocMap::createMap()->m_mapFiles itself, calls file.save(false) on each, and reports systemReason(errno) for the first that fails. So the tool ignores the library's rule that no file is written when one did not load whole. It also never learns why the library refused: refusals that touch no system call leave errno at zero, and then the message has no reason at all. finishOutput is the other way round. It calls fflush and ferror and then reads errno without clearing it first, so a failure flagged only by ferror from an earlier write can be reported with an unrelated leftover errno.

The library now records its own failures, a reason code plus the file concerned, and exposes them through GetLastFailure. ToolSupport wraps that as lastLibraryFailure, which returns a file and a reason text. So saveAll should simply call SaveLocationMap(0) and, on failure, name failure.file, or "the map" when the library names none. It appends the reason only when one exists, and keeps the note that the named file is left as it was and later files were not saved. exportTo uses the library reason the same way and keeps naming its own target or "standard output". The errno resets around these calls go away, since errno no longer drives either message. I prefer this to keeping the per-file loop, because the loop duplicates and bypasses the all-loaded check in VnLocMap::save.

In finishOutput I clear errno right before fflush and take systemReason only when the flush itself fails. When only ferror is set, the message has no reason. Tests should cover: a save refused because an included file did not load names that file with the not-loaded reason; an export the library refuses reports a library reason, not an empty or errno one; and a write error caught only by ferror prints "cannot write standard output" with no reason.